The tab-file loader handles the size declared in a file's header badly. A header that declares far more rows or columns than the data holds still loads "successfully". This hides files that are corrupt or hostile and risks huge allocations. I want two things. First, the grid grows to the declared column and row count, even when fewer cells follow. Second, a header whose declared size is too large is rejected with an error mentioning "zu viele", and the grid is left as it was. The tests should also move off the `_qs` literal suffix to the `Qt::StringLiterals` `_s` form.

Today the kaputte_dateien table expects "riesige zeilenzahl" (2000000000 rows) and "riesige spaltenzahl" (2000000000 columns) to load with a true result. In both cases the grid ends up with at most 5 rows and at most 10 columns. So the loader does not take the header literally. It probably sizes the grid from the cells it actually reads, which means an absurd header passes silently. The same table checks that letzter_fehler is empty exactly when loading succeeds. So once these two rows flip to false, the loader must also set an error for them.

The behaviour I want has two sides. When the header is plausible, the grid takes on the declared shape. The header "1\n2\n6\n" followed by only two data rows should leave 2 columns and 6 rows, with the row-1 cell reading "a". A header alone, such as "1\n3\n40", should give 3 by 40. When the header is implausible, the load fails before anything is touched. I prefer a hard rejection to clamping. Clamping would hand back a grid with a shape the file never stated, and the caller could not tell.

The boundaries I want pinned down come from the test rows. 4 columns by 25000 rows is accepted and 25001 rows is rejected, which points to a limit on total cells rather than on rows alone. 10001 columns with a single row is also rejected, so a separate cap on the column count seems needed. Zero columns with 2000000000 rows must fail as well. I need to check that a zero column count cannot slip through a product check that comes out as zero. The multiplication itself must be done in a width that cannot overflow for values near two billion. The error text for every rejection should contain "zu viele".

For the new test, each case starts from a 1-column, 2-row grid with "alt" in cell (0,1). It loads straight from a byte array through the byte-loading entry point, with arguments true, false, 1. I still need to confirm that this entry point exists and takes that signature. After a rejection, the column count must still be 1, the row count 2, and the cell "alt". That proves the size check runs before any resizing or overwriting. For the accepted cases other than the first, the cell stays "alt" because no data row reaches it. For the first case it becomes "a".

The "an der grenze" case builds a 100000-cell grid. That is fine for a unit test but worth watching for speed. I also want to confirm that the existing kaputte rows still hold with the new check in place, including "abgeschnitten" with its at-most-40-rows bound and the negative count.

Separately, the whole test file moves from the `u"…"_qs` suffix to `u"…"_s` behind a file-level `using namespace Qt::StringLiterals;`. This is probably because `_qs` is deprecated in current Qt. The other test files and the grid sources are being switched the same way, so the spelling stays consistent across the project. This part is purely mechanical and must not change any literal's content. That includes the ones carrying \u00AF, \u00AC, \u00AB and the umlauts, whose byte-level checks in besondere_zellen and string comparisons in the export tests have to keep passing unchanged.